Both zorvat programs can already show the board on the network for one run, but they cannot send the board and the results to an MQTT broker. Users want a one-run command-line way to name a broker, and optionally a topic prefix. A malformed address, a bad port or a wildcard topic should be refused at startup with a clear message and exit code 2, not silently ignored.

Today the options parser knows help, version, --web and --web-local. answerProgramOptions rejects a bad --web port, and --web-local without --web, with exit code 2. I want --mqtt URL and --mqtt-topic PREFIX to work the same way. The URL I would parse with the existing brokerFromUrl and check with usablePrefix, rather than writing a second parser for the command line, so both paths accept the same things. The result is a variant: either a BrokerSetup or a Czech reason. When --mqtt-topic is given, it overrides the prefix taken from the URL and has to pass usablePrefix itself. --mqtt-topic without --mqtt is an error, just as --web-local is without --web. Both options also need lines in the help text.

The test has to pin down the refusals for both editions, kTools[0] and kTools[1]. That means a non-mqtt scheme, a missing scheme, an empty host, port 70000, a "+" in the URL path, a "#" in --mqtt-topic, and --mqtt-topic used alone. Each must finish, exit with code 2, and mention --mqtt on stderr. The help output must list "--mqtt URL" and "--mqtt-topic". The test harness probably needs the q edition selectable, and the ZORVAT_TEST_EDITION switch in the test program provides that.